When I start a text selection in the terminal and the running application then turns on mouse reporting, the rest of the drag goes to the application. The selection stops extending, and the release is sent as a report. A drag that starts as a selection should stay a selection until the button is released.

Right now both mouseMoveEvent and mouseReleaseEvent call sendMouseReport before they look at anything else. If that returns true, they return early. So if mouse reporting is active at the moment of a move, the event goes to the application even though m_selecting was set when the press began a selection. The selection stops growing partway through the drag. Worse, the release returns early too, so m_selecting and m_pressedButton are never reset, and the view is left in a stale selecting state.

The fix is to check m_selecting first. A move or release only goes to sendMouseReport when no selection drag is in progress. During a selection drag, the move continues to the existing selection code, and the release falls through to clear m_selecting and m_pressedButton. I am not changing sendMouseReport itself, because press handling and plain reporting should keep working as they do.

One thing still needs a look. If the press was reported to the application but the release is now handled as a selection, the application may see a press with no matching release. That would probably only happen if the press path sets m_selecting in the same situations where it reports the press, so I need to check how the press handler sets it. A test should start a selection drag, enable mouse reporting partway through, then move and release. It should confirm that the selection keeps extending, that no move or release report is emitted, and that after the release, moves are reported normally again.